When a run is set to verify its data, the multi-file read phase should check every block it reads back against the pattern the write phase put there. Today it only times the reads and reports short reads, so corrupted or misplaced data goes unnoticed in that phase. For each file it should report counts of bad and misplaced blocks, and it should add the failures to the run's total of failed blocks, as the single-file read phase does.

Right now MultiReadTest opens all the test files and reads them round-robin, 1024 bytes per block from each handle. It adds each read to that file's BlockTally and raises shortRead when fewer bytes come back. It never looks at the contents of the buffer. The single read phase is getting verification through Pattern(ctx), a VerifyTally, and ReportVerified, and the multi read phase needs the same thing so a verifying run covers both read paths.

Because the files are read interleaved, I keep one VerifyTally per file in a vector, indexed by the file's 1-based number minus one. The vector is left empty when there is no pattern, so the reporting loop does nothing. I compute the file number once and use it for both shortRead and the verify call. The block index passed to Verify is the loop's index, which has to match the index the write phase used in Fill. When verifying is on, FailedBlocks is reset to zero at the start of the phase, as SingleReadTest does. Checking a block has to stay out of the timed span, so clock.restart() runs after Verify, the same way it does after a short read. A short or failed read still goes into the tally with its actual n. Verify should then flag it, but I need to check how it treats n below 1024 or negative. This phase works only on files that are already open, so there is no unreadable-file case to handle here.

After ReportSpan, I call ReportVerified once for each file, in file order. A test should cover several things. Clean data gives zero failures for every file. Corrupting one block in file 2 shows up only in file 2's counts, with the right firstBadOffset. Swapping blocks between files counts them as misplaced, with the origin recorded.